The two benchmark programs, the file benchmarks and the overview benchmarks, each carry their own copy of the same setup: a dialog stub that aborts on any warning, the code that opens and closes the main window with a fixed clock, German locale and a given data directory, and the CPU and wall clock helpers. The copies can drift apart. The warm-up window in the file benchmarks has already drifted: it is built without the fixed date or locale. I want one shared setup used by both programs, with the warm-up window opened and closed the same way as the measured ones.

Right now this benchmark file defines a SilentDialogs class whose ask always answers yes and whose warn prints the warning and exits, because a warning means the measured path was not the normal one. It also has openWindow, which fills a ui::Services with a now of 5 December 2026 at 10:00, a German locale, the data directory and the dialogs, plus closeWindow, which resets the window and flushes DeferredDelete events, and cpuNow and wallNow built on CLOCK_PROCESS_CPUTIME_ID and steady_clock. The overview benchmark has the same blocks almost word for word, so any fix to one has to be remembered in the other.

The warm-up in main shows the cost of the duplication. It builds a ui::Form1 on the stack from a Services holding only the data directory and the dialogs, so it runs with the real clock and the default locale, unlike every measured window. When it goes out of scope nothing flushes the deferred deletes, so that cleanup can land inside the first measurement. Its whole purpose is to absorb one-off style and font loading, so it should take the same path as the windows that get measured.

I plan to move the dialog stub, the window opening from a directory path, closeWindow, cpuNow and wallNow into a shared harness header that replaces the fixed_runs.h include. Then openWindow here just passes data.dir.path() through, and the warm-up opens a window on the empty temporary directory and closes it with closeWindow while that directory still exists. The overview benchmark gets the same treatment and takes its today from a shared start date, so both agree on the day. I need to check that registerManualTime and the manual-time runner are still reachable through the new header, that the build lists the header for both targets, and that the "see cpuNow" comments stay true, which they do as long as the shared function keeps that name.

For checking, both programs should still run every benchmark without the warning exit, the warm-up should not trip a warning on an empty directory, and the figures should stay in line with earlier runs, apart perhaps from a smaller first measurement now that the warm-up's cleanup finishes before it starts.